Loading a large Polish-format map file is slow. The line reader costs too much per byte. It handles every character on its own, copies each line into a string and updates the progress counter once per byte. The goal is to read the file faster with the same results. Lines split at CR and LF, blank lines are skipped, text after the last line end is ignored, and progress still counts every byte.

Today readLines reads 64 KiB chunks into a std::array. For each byte it calls progress.tick(), appends the byte to a std::string line, and on CR or LF it hands a non-empty line to parser.parseLine and clears it. So every byte pays for a tick and a branch, every byte that is not a line end also pays for a push_back, and every line is copied once more even when it lies wholly inside the chunk. I will scan each chunk with string_view::find_first_of("\r\n"). A line that lies wholly inside the chunk goes to parseLine as a view of the buffer, with no copy. Only a line cut off by the end of a chunk is gathered in a pending string. The next line end completes it, and it is parsed even when the new piece is empty. After each chunk, progress.tickMany(got) counts the whole chunk at once, so the total stays the same. This means parseLine has to accept a string_view, and I should check that progress has tickMany. The chunk grows to 1 MiB. That is too big for the stack, so it moves into a vector.

The behaviour must not change. A CR LF pair gives an empty span, which is skipped. Text after the last line end stays in pending and is never parsed. A test should feed lines that cross chunk boundaries, CR LF pairs split across the boundary, runs of blank lines and a trailing unterminated line. It should check that the parsed lines and the progress total match the old reader.